The list of solver names that appears in argument refusal messages is built in more than one place. In `complete` it is quoted and joined by hand. The solver core's own refusals spell the same list another way. One formatter should cover both, so the wording cannot drift apart between the two paths.

Right now `complete` takes `a.solvers` from `tarvok::solver::solver_names()`. It wraps each name in single quotes and passes the result to `pv::spoken_list` with "or". The solver core's options file already has a formatter that gives 'highs' or 'scip' for these messages, but it lives in an anonymous namespace, so nothing outside that file can call it. That leaves two joiners for one message fragment. If `spoken_list` ever punctuates differently from the core, the refusal text from `check_arguments` would stop matching the one from the core's `solver_choice`.

I'll take the core formatter out of the anonymous namespace and declare it in the header next to `solver_names`. `complete` then calls it directly instead of building its own quoted vector. The workflow binding's `solver_choice` is changing in the same pass to read names from the core table instead of `tarvok.solver._SOLVERS`. Tests should check the exact text for one, two and three or more solvers: a lone name, "or" between two, and commas before a final "or". They should also check that the refusal message names every solver.